After a ROM image is expanded with the expand command, the usual room editing on the expanded image is not covered end to end. That editing is inserting an object, copying and pasting it, and deleting objects. Nothing checks that these edits then undo cleanly back through the expansion to the untouched original. I want a test that runs these edits from the menus, with no error messages. The test should then undo step by step to the expanded image and then to the plain image, leaving the ROM unmodified, and redo everything again. Expansion rewrites the layout, so edits made afterwards must not corrupt it or break the undo history.

The existing ExpandCommandTest cases check that the accepted expand question turns into one undo step. None of them then edit the expanded image. The risk is in what comes after. Object insert, paste and delete write into a layout that expansion has just relocated. Their undo entries stack on top of the single expand entry. If any of them used stale offsets, or merged with the expand step, undo would not land back on the exact expanded bytes or on the plain image.

I want the test to go through the menu actions, not call DoCommand directly. I call UpdateMenuState and assert that each command is enabled before triggering it, so the enablement logic is checked on the expanded ROM too. The insert command opens a modal, and I answer it with WhenModal by clicking "1". After the insert I select object 0, sync the cursor, then copy, paste and delete. I track the object list's top-level count: one more after insert, two more after paste, one more after delete. The messages list must stay empty.

Then I undo three times. The image should byte-match the captured expanded image, the count should be back to the original, and the undo label should read texts::UNDO_EXPAND. One more undo should restore plain, clear rom.modified and disable undo. Four redos should bring the list back to one extra object and leave redo disabled. This pins both directions of the history. I compare images with EXPECT_TRUE on equality instead of EXPECT_EQ, probably to avoid huge dumps on failure. I don't expect other code to need changes unless the test shows a fault.